Saving the settings file currently has three problems. A settings file marked hidden or system loses those marks after a save. A save that ends partway, for example when the program is killed, leaves its temporary file beside the settings file for good. When two copies of the program save at the same moment, one can report success even though the file then holds the other's values, values from a save that reported failure, or a mix of both. Saves should keep the file's attributes and clean up stale leftovers without touching anything else. Concurrent saves should report exactly what ended up on disk.

The save probably writes the new contents to a temporary file in the same folder and then moves it over the settings file. The existing tests already check that a save ended at any moment leaves either the old file or the new one, and that a save over a file another program holds fails and keeps the old file. Those guarantees stay. What they don't cover is everything the temporary-file scheme loses or leaves behind.

Attributes come first. A file created fresh and moved into place carries none of the old file's attributes, so hidden and system marks disappear. There are two ways to fix this: replace the file in a way that carries the old attributes over, or copy them onto the temporary file before the move. Either way, the test has to match what the platform really does. Wine stores hidden and system but not "not content indexed", and running as root it reports no file as read-only. Windows, for its part, refuses to replace a read-only settings file. So the test sets only hidden and system, saves, and checks that both survive. It also checks that the new value loads back and that the folder holds only the settings file.

Leftovers need a narrow rule. The temporary names look like "tav" plus up to four hex digits with ".tmp", in any letter case, plus the settings file's own base name with ".tmp". Deleting every ".tmp" in the folder would hit files that belong to other programs. Deleting every matching file would also break a save running in another process at that moment. So only files older than about a minute count as leftovers.

The test for this creates three kinds of files. The leftovers are "tav0A1B.tmp", "TAVFFFF.TMP" and "tavrino.tmp". The near misses are "tav12345.tmp" with five digits, "tavern.tmp", "tav0A1B.ini", "other.tmp" and the settings file itself. Every one of these is aged by 120 seconds. A fresh "tav0C2D.tmp" stands in for a save that is still running. After the cleanup runs, the folder should hold exactly the near misses plus the fresh file. The test calls the cleanup directly rather than waiting for a later save to trigger it.

The concurrent case is the hardest to pin down. After a save reports success, the file may legitimately hold this save's values. It may also hold values from the other writer's save, but only if that save had not yet ended when this one began, since such a save can overwrite us. It must never hold values from a save that reported failure. It must also never mix values from two saves, and must stay readable.

To test this, I run the test binary twice as child processes through CTestProcess::WithEnvironment, filtered to a child test. Each child saves 400 times, tagging each save with its writer letter and index in the date format and the same index in the connection field. Each save is timed with QueryPerformanceCounter, and after every success the child reads the file back and logs what it found. The parent then parses both logs and applies the rules above. It also requires at least one success per writer, that the final file's values come from a successful save, and that no temporary file is left at the end.